The Hurst test helpers `Windows` and `Dividers` each fill in their dialog's fields with a hand-written lambda. The same form-answering pattern is spelled out elsewhere, so each copy can drift. The helpers should describe only which fields get which values and stay as short as the other tests' dialog answers.

Right now `Windows` returns a lambda that takes a `THurstForm&`. It assigns `DataIn`, `WindowType`, `FirstSize`, `Step` and `NumSteps` in one comma expression and returns `ui::mrOk`. `Dividers` does the same for `DividerChoice`, `LowerValueRange` and `UpperValueRange` on `THurstDividerForm`. The default arguments (10, 5, 10 for windows; 0, 0 for the range) belong to the helpers themselves.

I want to build both answers with `FormAnswer` instead. It takes member pointers and then the values, in the same order, and I assume it produces a callable that sets those members and answers OK, like the lambdas do. I still need to check that it really returns `ui::mrOk` and accepts `int` values for these fields. The helpers keep their signatures and defaults, so callers don't change. I also drop a stray blank line between the two helpers. The existing Hurst tests should keep passing unchanged. That confirms the window type, sizes and divider range still reach the forms exactly as before.